The PulseAudio mixer code builds its per-device state twice: once for a source and once for a sink. The two versions are almost line for line the same, and the sink copy has already lost the comment about falling back to the name when there is no description. I want one place that decides what the mixer keeps of a device, so a fix to one kind cannot miss the other. Behaviour must not change: sinks still report as speakers, and only sources can be monitors.

Right now there are two StateOf overloads, one for pa_source_info and one for pa_sink_info. Each copies the index and name, uses the description or falls back to the name, sets the component type, takes the channel count from channel_map with at least one channel, and copies the volume and mute. They differ in only two places. The source version asks ComponentTypeOf for the type and sets monitor from monitor_of_sink being something other than PA_INVALID_INDEX. The sink version hard-codes MIXERLINE_COMPONENTTYPE_DST_SPEAKERS and never sets monitor. Both PulseAudio structs name these fields the same way, so one function template over the info type fits.

To make the template work, the sink's component type moves into a ComponentTypeOf overload for pa_sink_info that returns DST_SPEAKERS. Overload resolution then picks the right one inside the template. Only pa_source_info has monitor_of_sink, so that assignment goes under an if constexpr on std::is_same_v, which means including type_traits. For sinks, monitor keeps whatever DeviceState gives it by default, as it does today; that default is probably false, but I should check. The comment changes from "source" to "device".

Tests should cover a sink and a source, each with and without a description, and with zero channels. They should check that a sink comes out as speakers and not a monitor, and that a monitor source is flagged as one.